In spectrum mode, the controls column scrolls when the window is short. The scan progress bar and the cursor's coordinate read-out sit in the panel's footer, below the scrolled part. Assistive technology should find both of them in the window's tree in the same way whether the column's vertical scroll bar is showing or not. Today the footer's place among the panel's accessible children moves when the scroll bar appears. A screen reader can then lose track of where the read-out's announcements belong. The existing access test also checks only one window size, so this case goes unchecked.

The spectrum controls panel is a scroll area with a footer drawn in the margin below its viewport. Its accessible interface, AccessiblePanel, builds its child list by hand. The list starts with the viewport, then adds the parent widget of each scroll bar that is visible, and then adds the footer last. So the footer's index depends on whether the scroll bars are showing. With no bars it is second. With the vertical bar shown, its container sits between the viewport and the footer, and the footer moves one place down. The progress bar and the coordinate read-out both live in that footer. A resize that brings the bar in or out shifts everything under the footer to a new position in the tree. Something that placed the read-out's change notices by index, or that cached it, would then point at the wrong node. I expect that is why the read-out's announcements can fail to land in the window.

The simplest fix is to list the footer right after the viewport and before any scroll bar containers. Then its index is the same in both cases, and only the trailing bar entries come and go. I could instead always list the bars whether they are visible or not. But the toolkit's own scroll area reports only the shown bars, and hidden controls in the tree would be noise for a screen reader. Keeping the footer's place fixed changes nothing else that the panel reports. I also need to update the comment above the class so it says the footer sits next to the viewport, and why.

The index and child lookups for this panel probably build on the same list. If any of them is written apart from it, it still needs a look so it agrees with the new order. Nothing changes when there is no footer, because the footer check stays in place.

The test needs to cover both layouts, not just whatever size the window opens at. In the existing test, after the scan starts and the trace is clicked, I will loop over two cases. In the first, the window is resized to its minimum size, so the column scrolls. In the second, it gets the minimum size plus 800 pixels of height, so the whole column fits. After processing events, the test asserts that the vertical scroll bar of the "controlsView" scroll area is visible exactly when expected. That assertion keeps the test honest if the layout changes and one size no longer produces the intended state. Each pass uses a SCOPED_TRACE, so a failure names which layout broke.

In each pass the checks stay as they are. The shown nodes must hold exactly one progress bar named "Scan progress" and exactly one node whose name or value matches the coordinate pattern. The read-out must also be listed by every node above it, all the way from the window's root. That last check is the one that catches a footer whose place in the panel's list differs from what the upward walk reports.